Running a cartridge with `--machine hardware` should keep its save memory between runs. For SRAM, Flash and EEPROM cartridges, what a game writes to save memory should be stored in a `.sav` file next to the ROM and loaded back on the next run. That file should have the size that matches the save type. Today there is no end-to-end check that this round trip works for all three types.

The CLI save tests already cover a hardware run with an unusable `game.sav`. In that case the 100-byte file is reported in `Varnel.log` and left untouched. What no test shows is a normal round trip through all three save backends. I want small test cartridges, `tests/save_sram.bin`, `tests/save_flash.bin` and `tests/save_eeprom.bin`, and probably build rules for them. Each one reads its first save byte, stores it at 0x03000000 next to a marker word of 1, and writes back that value plus one. Blank memory reads as 255 and wraps to 0, so three runs of the same cartridge should report 255, then 0, then 1.

A per-type check tells me whether the save file is flushed on exit, found beside the renamed `game.gba`, and read back in the right format. The test runs each case in its own ScratchDir and uses `--peek 0x03000000:2` with `--json`. It should pin down the words text for each run, exit code 0, and the file size: 32768 for SRAM, 131072 for Flash and 8192 for EEPROM. If any of the three saves fails to persist or load, the second or third run will not report the expected value.